The main window's caption text ("Spurline V0.01 build 0", plus " - [name]" when a file is named) is built inside the main window's source. It should live in a small unit of its own. Then it can be reused and tested without pulling in the whole window code.

Right now MainCaption sits at the top of the frmMain source file. It formats the minor version with snprintf as two zero-padded digits and joins major, minor and revision into "Spurline V…build…". When the path is not empty it appends " - [" plus FileNameFromPath(path) plus "]". Its declaration sits in the frmMain header next to the window class. So any test of the caption format has to include the main window header and its Qt dependencies. I want to move the function into its own header and source pair under app. The frmMain header will include the new header, so existing callers keep compiling without edits.

Once the function is gone from this file, the TextHelpers include and <cstdio> are probably no longer needed here. Both should go, after I check that nothing else in the file uses them. The build files need the new source added. A test should pin the exact caption text for an empty path, the zero padding of a single-digit minor, and how the file name is taken from a full path.